The field engine reads its raw JSON descriptor ("tipo", "tamanho", "requerido", "subObject", "idField" and similar keys) every time a screen builds a row. Each screen works out kinds, sizes and required flags on its own. A missing or mistyped key only turns up as an exception partway through building a form, with some rows already made. I want forms built from a descriptor that has already been read and checked once. Each control should remember the field it came from, so that required checks and captions come from that field and not from lists or labels each screen keeps by hand.

Right now TFieldEngine::FillFields takes a TJson item and looks up keys in it as it goes. The control factories match "tipo" strings against a table. The maximum length comes from "tamanho"."max", and number validators are picked from separate lists of integer and decimal tipos. A bad key raises EJsonException after some rows already exist. Required checks go through a separate TRequiredMap that each screen fills in. The tab form also keeps its own IsRequired, IsDecimal and IsGroup helpers, and gets a field's caption by digging the QLabel out of the row's layout. The same JSON is parsed in several places, and each copy can drift from the others.

So FillFields should take a TFieldDescriptorPtr: a typed descriptor with Kind, Name, MaxLength, Options, SubObject and IdField, read once and checked up front. The factories then switch on TFieldKind, not on strings. NewEditBox sets the validator itself for fkInteger and fkDecimal, and NewEnumCombo walks Options. Keeping the JSON and adding helpers would leave the duplication where it is. Each control FillFields makes gets bound to its descriptor through TFieldBinding. With that binding, ValidarRequeridos can take the TFieldMap plus an optional TGroupMap and ask each control's descriptor whether it is required. It checks the field map first, then each group. FRequeridos goes away from the tab form. FieldCaption becomes a call to TFieldBinding::CaptionOf with the colons stripped. MaxComboRecords leaves the header; where that threshold is decided now still needs a look.

There are edge cases to cover. The main combo box of a remote sub-object must still save under the name plus "Root", and the dependent combo under the plain name, so ControlName needs to handle both. Kinds with no control must still return null. Rows of IdField descriptors must still be kept out of the container but stay owned by it. The grid column choice shrinks to boolean versus whole text, which the comment should state. TfrmTabForm::CreateFor and the group building (now in TFormBuilder) take descriptor pointers too.

For tests, the JSON fixtures go through a ReadDescriptor helper so the existing cases still run. The old missing-or-mistyped-key test moves to wherever descriptors are read. A new test should check that a control keeps its descriptor, with the right binding for each kind, including both combos of a sub-object.